Following a log should not depend on the log being a plain local file, but the tail pass still assumes one. A source that cannot be reached is reported as a missing file, not as the failure it is. The taskbar title and the Type field are derived from file paths. A source's own notes never reach the info line.

Two costs also hurt on big windows. The first pass shows nothing until the whole window has been read. Every pass searches the entire new view to find the selection again.

Both should work for every kind of source, and both should stay fast.

Right now `Run` resolves the name and calls `StatFile`. Anything that does not exist, or that is a folder, goes to `MissingFile`. `ResolveFile` builds the short title with `QFileInfo(name).fileName()`. `ShowFileStatus` always labels the type with `FileTypeLabel(rt_.FileType)`. All of this treats the name as a path on the local disk. The folder listing, the change watcher and the window's file commands are moving to source kinds looked up with `SourceKindOf`, so the pass has to do the same. I ask the kind once per pass for its traits and its facts and keep both as members, because the request and the status line need them. Facts take `&rt_.Cancel`, probably so that a slow lookup can be stopped along with the pass.

Facts with an error get their own branch ahead of the existence check. If I folded them into `exists == false`, a failed connection would look like a deleted file and trigger whatever `MissingFile` does. Instead the pass writes "Exception : " plus the error into the info pane. The title uses the kind's `ShortName`. The Type field prefers the kind's `typeLabel` when it is set and otherwise falls back to the detected file type, so local files look exactly as they do today. A non-empty `notice` is appended to the info text after the newline marker. These changes make the `<climits>`, `<QFileInfo>` and `platform/file_names.h` includes unnecessary.

The window request gains two values. One says that the view reads with an auto offset from a nonzero position. The other is the kind's `mayBlock` trait, which probably lets the reader treat sources that can stall differently. What the reader does with them still needs a look on the window side.

For the slow first pass on a big window, the read callbacks get a third hook that hands over a snapshot of the window's end. `PublishInterim` publishes that tail scrolled to the bottom, but only when the view is still empty, and it checks that inside the `Batch`. Publishing into a view that already shows text would change what `Publish` later compares against, so the pass could no longer tell whether it changed anything. It also does nothing while the mouse is held or when the tail is empty.

Finding the selection again currently calls `FindLast` over the whole next snapshot. Since `FindLastInLine` can now take a floor line, I can start near the selection instead. I take the stored line key at the selection's first line and look for the same key in the next snapshot. The search walks back from the same line number, capped at the snapshot's last line, for at most 65536 lines. If it finds the key, it searches from that line onward. Any occurrence there is the last one overall, because the last occurrence is at or after that line whenever one starts there or later. If nothing turns up there, or the key is not found, it falls back to the full search. An empty next snapshot gives a starting line of -1, so it goes straight to the fallback. A selection line at or beyond the shown line count skips the keyed walk.

Tests should cover the following. First, when the lines have shifted up, the selection is found at its own line. Second, a later copy of the text still wins. Third, when the key is gone, the full search still finds an earlier copy. Fourth, an empty next view does not fail. Fifth, facts with an error show the exception text and do not take the missing-file path. Sixth, the interim tail appears only in an empty view.